Worker threads cannot reliably use the MySQL driver that the main thread already holds. When several threads open, query and close their own connections through the same driver, the driver's loaded flag, main connection and version fields are read and written without coordination. Loading can then run twice, or a worker's handle can take or clear the main connection. Workers need to open and close private connections concurrently while the main connection and loaded state stay intact.

Today `TMySQLBase` keeps `connection_`, `loaded_`, `client_ver_` and `server_ver_` as plain fields. `CheckLoaded` calls `Load()` whenever `loaded_` is false. `Open` sets `connection_` if it is null and clears it again on failure. `Close` clears it and unloads when the closing handle matches. With worker threads these are unsynchronised read-then-write sequences. Two threads can both see `connection_ == nullptr` and race to claim it. Two can both call `Load()`. One thread's `Close` can unload the library while another is inside `Load`. `handles_` already has its own `handles_mutex_`, so the missing piece is the driver state itself.

I'll make those four fields `std::atomic`. Claiming and releasing the main connection becomes `compare_exchange_strong` from null to the handle and from the handle back to null, so only the thread whose handle actually won changes it. One atomic is not enough for loading, because `Load` and `UnLoad` do real work such as opening the library and binding entry points. So I add a `std::recursive_mutex` and a protected `LoadMutex()` accessor that the subclass overrides in `TMySQLLibrary` and `TMySQLEmbedded` can lock. It has to be recursive: `Load` calls `UnLoad`, `TMySQLEmbedded::Load` calls the base `Load`, and `Close` takes the lock before calling `UnLoad`. `CheckLoaded` does a double-checked test so the fast path stays lock-free. A test should run several workers opening, querying and closing while the main thread pings. It should then check that every query returned a row and that `GetConnection()` still returns the main handle.